The sequence window reads goto row numbers and step delays through a general number helper that takes a multiplying "scale" argument. That argument is an odd fit for what callers need: a row number in a fixed range and a delay whose tenfold value must fit an int. The helper is tested on its own, while the rules that matter to users are only partly pinned down at the window level. I want these two fields to accept only plain digits (blanks around them allowed) within their own bounds, and the window tests to cover those rules directly.

Today FollowGoto calls WholeNumber(target, 1, row) and then checks row against 1 and kRows itself. StartDelay and ProcessRow call WholeNumber with a scale of 10 so that overflow of the tenfold tick count is caught inside the helper. The scale parameter mixes bounds checking with the later conversion to ticks, and the test file spends a table on the helper's own edge cases ("+1", "1e3", "2147483648" with scale 1, and so on) instead of on what the window accepts.

I plan to give the window a small local parser. It trims blanks, requires the first remaining character to be a digit, and hands the text to TextToInt with explicit lo and hi bounds. The goto reads 1 to kRows − 1, and the delays read 0 to a fixed tenfold maximum. Requiring a leading digit is what rejects signs; TextToInt probably accepts "+" and "-" on its own, so that check has to stay. Reusing TextToInt keeps one conversion routine rather than a second parser with its own overflow logic. WholeNumber then probably has no callers left, though that still needs a look across the project before I drop it.

Once the window no longer calls WholeNumber, the standalone table in textHelpers goes. Its useful cases move to window behaviour. The goto table gains "+2", which must be refused like "-2". The delay table gains "+1" refused, "007" accepted as 70 ticks (leading zeros are fine, ticks being seconds times ten, as " 3" giving 30 shows), and "99999999999999999999" refused. That last case checks that a value far past int range fails rather than wrapping.

The existing bounds still need to hold. "214748364" gives 2147483640 ticks and "214748365" is refused, and on the goto side "0" and "1024" stay refused while " 1 " is accepted. The delay loop leaves the last entered text in column 7 of row 2. Since the huge number becomes the final case, the check after the loop must expect that text instead of "1.5".